Now that preparing a candidate page really fetches its media and checks the cache on the content I/O queue, two controller tests no longer hold still. The quota test can see the first object's download finish or hit the service unexpectedly, and the cancellation test can have its media check run first. Both should stay deterministic.

The quota test plans a revision with objects "a1" and "12" and waits for a single prepare_page record while it looks at the candidate. With media transfers in place, the controller probably starts downloading the first object right away. An unscripted GET would either show up as a surprise or complete and change cache usage mid-assertion. I'll script GET on "/content/media/m" with an empty 200 JSON reply whose latencyMs is ten times waitMs. The request then exists but never finishes while the test runs. I'd rather hold the request open than fail it, because a failure would arm retries or skip the primitive and muddy what the test checks.

In the cancellation test, preparePage is called before the blocking job is submitted to CacheIoQueue. That means the page's first media check can be queued ahead of the semaphore-held job and run before it. I'll move preparePage after the blocking submit so its check waits behind that job, next to the job submitted with candidateCancel. The test should still pin down that the continuation does or doesn't run according to cancellation, with nothing racing ahead in the queue.